The GDI and USER object counters live in a test-only support header, so the running program cannot report its own resource use. A remote "stats" request should return GDI, USER, kernel handle and private memory counts from the live process. The leak tests must still pass afterwards.

Today the controls test includes support/gui_resources_win.h and calls test::GdiObjectCount and test::UserObjectCount around a create-and-destroy cycle. The same helpers are used by the skin tests and the soak harness. The soak harness also has its own psapi-based private-bytes helper, with a Wine fallback, and calls GetProcessHandleCount directly. None of this is reachable from the application, yet the main form's "stats" verb has to answer with exactly these counts. So the counters move into a widgets header, process_counts_win.h, in namespace kv. That header also gets kernel-handle and private-memory functions, so the app and the soak test share one implementation. I am not building a second copy inside the app.

This test sits in kv::ui, inside kv, so its calls lose the test:: prefix and need no qualifier. The skin tests and the soak file switch their include the same way. The soak sample's handle count becomes an int to match KernelHandleCount. The leak checks themselves stay as they are: warm up with one cycle, record the baseline, repeat the cycle, then expect the counts to be equal. The leaked-region test still proves the counter sees a single extra object. I should also check that nothing else still includes the old header.